The routine that runs when a request's stream ends has become one very long block. It notes the end of the transfer, places or discards a downloaded file, inflates compressed bodies, moves files over the destination, releases the connection and reports the outcome. The nested download branches are hard to read and risky to touch. I want this end-of-transfer work split into clear, ordered steps that each read on their own, in the same way the start of a request is being split. Behaviour, ordering and error messages must stay exactly as they are today.

Today `handleStreamComplete` does everything inline. Under `progressReportLock` it records sent bytes and sets `m_complete`. If the content length is still zero, it takes `m_totalBytesRead` as the length. It then updates progress indicators and closes the post body stream. After that comes a deep `if`/`else` chain for downloads. The chain keeps the partial file when `m_authenticationNeeded` is set. It reports `partOfTheFileError()` when the part does not fit, and drops the temporary files when the body is not the file. It skips placement when a resumable redirect is pending. Otherwise it either inflates a compressed response in one of three ways or moves the plain file over the destination, falling back step by step. After the lock it returns the connection to the pool, destroys the read stream unless authentication is needed, and then fails or finishes. The code is correct as far as I know. The problem is that the placement logic is nested four levels deep inside a function that also handles accounting and pooling.

I'll split it along the lines the code already follows. The transfer-end bookkeeping moves into `noteTransferEnded`. The decision about the temporary download moves into `placeDownloadedFile`. Its two real actions become `placeInflatedDownload` and `moveDownloadIntoPlace`. The pool and stream teardown goes into `releaseConnection`. `handleStreamComplete` keeps the decompressor cut-short check, the cache store and the final fail-or-finish, so a reader can see the order at a glance. The other option is a single "finish download" helper holding the whole chain. That would just move the nesting somewhere else. Separate steps match how `startRequest` is being broken into `resetForAttempt`, `createReadStream`, `takeKeptConnection` and the rest, and the header groups both sets of step declarations the same way.

The negated redirect condition, `!(shouldRedirect && m_needsRedirect && allowResumeForFileDownloads)`, gets flattened. It becomes a positive `else if` with an empty body and a comment saying the partial file waits for the new location's body. This keeps the chain flat and leaves the resume case explicit rather than hidden in a negation. The compressed branch still calls `removeTemporaryDownloadFile()` after inflating, and the plain branch still resets `temporaryFileDownloadPath` after the move. Both now happen in the dispatcher, right after the helper returns, so each helper is only about placing the file.

Ordering is what I have to watch. `noteTransferEnded` and `placeDownloadedFile` must still run inside the `progressReportLock` scope, because the progress counters and `m_complete` were updated under it before. The call sits where the old inline code was, so that holds. `releaseConnection` must run after the lock is released and before `failWithError` or `requestFinished`. Otherwise a delegate that starts a new request from its callback could find the connection not yet back in the pool. So the final reporting block moves out of the teardown and sits directly after the `releaseConnection()` call. `fileError` is passed by reference everywhere. That keeps the existing rule that a move error is only set when nothing set `fileError` first.

The header needs the five new private declarations, and they are already in place. Nothing outside the class should change. The helpers are private and the public behaviour is identical. `handleStreamError` and `retryUsingNewConnection` probably share some of this teardown, and it is worth a look later to see whether they could reuse `releaseConnection`. I won't fold them in now.

Tests should pin down the outcomes of each branch. After an authentication challenge the partial file stays and nothing is placed. A part that does not fit yields the part-of-file error. A body that is not the file removes both temporary files. A redirect with resume allowed leaves the partial file untouched. A compressed download lands inflated at the destination with the temporary file removed. A plain download replaces an existing destination and creates a missing folder when `placeOnlyWholeFiles` is set. A failed move produces the same "Failed to move file from" error text. One more check should confirm the connection is already released when the finish callback fires.